When a PDF page is turned into slides, a text box is placed at the top of the first glyph that opens it. If that glyph is a small line number in front of a line of code, or a bullet from a symbol font that claims little height above its base line, the whole box, and every line in it, comes out too low and no longer lines up with the page. The box's top should follow its first line's ordinary type. A raised mark that stands alone on its base line, such as a footnote number before its note, should keep the box at its own top.

At present `newPPTXTextBox` opens the box at the first glyph's `topLeft`. The later glyphs on the same line never correct that top. So a 5‑point "1" before 10‑point code sets the box's y from the small digit's short ascent, and everything shifts down. There is a second problem too. `lnSpc` only grows when a fresh run is pushed, so a taller glyph merged into an existing run with equal properties never raises it. I am moving that `std::max` out of the branch so the line is as high as its highest type.

For the fix, on each unrotated glyph of the first paragraph whose base lies within a tenth of a type height of `lineBase_`, I record its ascent above the base as a share of its type height. When the box closes, before it is written, `placeFirstLine` takes the median share and scales it by the first paragraph's `lnSpc`. If the opener's reach differs from that by more than `kOddReachShare` of a line height, the box top is moved to where most glyphs would put it. I use the median rather than the max so that one tall or short glyph cannot steer the result. I skip the step when fewer than two ascents were gathered, so a lone glyph, or a raised mark whose base differs from the line's, keeps its place. Rotated boxes are left alone. The list is cleared and `firstLineBase_` is set whenever a box opens.

The test should check three things. A line number before a line of code yields the same `displayY` as the code line alone. A number raised 4 points off the base yields the same top as that number alone. The bare line's top sits above the bare number's.